When two copies of the program run at once, whichever closes last rewrites the whole settings file from its own windows. That wipes out what the other copy saved, even values this copy never touched. A damaged settings file is also handled silently. The program falls back to defaults without telling the user. The old file is only moved aside at exit, and if that move fails, the file is overwritten anyway. On exit, only the settings this run actually changed should be written over the file. A damaged file should be kept as "<path>.bak", and the user should be told once. If the file cannot be kept aside, it must not be overwritten.

Today `loadSettings` tries `SettingsStore::load` when the file exists. On an exception it sets `unreadableAtStart` and leaves the defaults in the controls. `saveSettings` rebuilds a complete store from the controls of Form1, Form2 and Form4. If the start-up read failed, it removes any old `.bak` and renames the file to it, ignoring whether either call worked. It then saves the complete store. This causes two problems. The exit write is a blind overwrite, so a second instance's changes are lost. The damaged-file path never reaches the user, and it can destroy the file if the rename fails.

For the overwrite, I want a three-way merge at exit. I need to know what the controls held just after start-up and what they hold now, and then re-read the file. `SettingsStore::saveChanges(path, atStart, now)` does this. Any value or line list that differs between `atStart` and `now` comes from `now`. Everything else keeps what the file holds by then. A key the file lacks takes `now`'s value. If the file is gone or unreadable at exit, it is written afresh. I prefer this to locking or to keeping the start-up bytes around: instances can live a long time, and "last exit wins only for what it touched" is easy to explain. When both instances changed the same value, the later exit still wins. Windows this build does not know, such as anything under an unfamiliar window name, survive because they come from the on-disk copy.

To make the snapshot, I pull the control-to-store code out of `saveSettings` into `currentValues`. I also pull the store-to-control code into `applyValues`, with both helpers in the anonymous namespace. `loadSettings` applies the loaded store and only then takes `valuesAtStart = currentValues()`. The baseline is therefore what the controls actually showed, defaults included. Diffing against the raw file instead would make every key missing from the file look like a change and overwrite another instance's value. A line list such as `List2.Lines` is compared and taken as a whole, not line by line.

For the damaged file, the decision moves to start-up, in `loadSettingsAtStart`. It returns the store, a `problem` string and `mayWrite`. A missing file gives the defaults with no message. A damaged or unreadable one is kept as "<path>.bak" right away, and the message says so and that defaults are used. If it cannot be kept, `mayWrite` is false and `saveSettings` skips writing entirely. I hold the message in `problemAtStart` and hand it out through `takeSettingsProblem`, which uses `std::exchange`, so a second call returns empty. Whoever shows start-up notices must call it, and I still need to look at where the program shows its other start-up prompts to wire that in.

The header gains `merged`, `saveChanges`, `StartUpSettings` and `loadSettingsAtStart`, and this file needs `<utility>` for `std::exchange`. `settingsFilePath` keeps the same path rule, and a small `settingsFile` helper encodes it for the store.

The unit test should have a base file, an `atStart` snapshot, and a `now` with one change and one new key. An "other instance" then saves its own changes, including a replaced line list and an unknown window. After `saveChanges`, the test checks: the other's untouched-by-us values survive, our change wins where both changed, our new key appears, and the unknown window remains. With the file removed or truncated before exit, the result should equal `now` byte for byte. A second unit test covers `loadSettingsAtStart`: a missing file gives empty `problem` and `mayWrite` true; a broken file gives the exact message and a `.bak`. The GUI test should check the notice text, that the `.bak` holds the broken bytes, that a new file exists after exit, and that the next start says nothing.